The tests for a player's record check games, wins, score and moves one counter at a time. The same four-line block is repeated in the players tests, the end-of-game dialog tests, the window tests and the saved-game tests. When one of these checks fails, the message shows a single number and says nothing about the rest of the record. I want each point in a test to check the whole record at once, in a form that reads like the record itself. A mismatch should then show every field, and the four tests should share one way of saying it.

Right now the players test goes through a game won with 490, then an abandoned game at -200, then a game that ends with one move left in force after an undo. After each step it calls GetPlayerGames and some of GetPlayerWin, GetPlayerScore and GetPlayerMoves, one at a time. The moves check after EndGame(0) sits on a different line from the games check that follows the "closing with no game running" comment, so no single line states what the record should be at that point. The saturation step is the same: after the store is set to 32767 and the game ends with 520, four separate checks compare against 32767 and std::numeric_limits<std::int32_t>::max().

I'll compare each step against one string in the form "games N won N score N moves N", built by a shared Record helper over the store. A failing check then prints the expected and actual records side by side. The dialog test can build its string from t.Score and t.Moves, and the kill-while-open case can fold into the dialog's own test by starting the game again over the same settings. That restart is what the saved-game tests' Restarted struct already does, so I'll move it into a common fixture and reuse it instead of keeping a copy in each file. I'm choosing a string over a struct with operator== because gtest prints a string mismatch readably with no printer to write.

The expected values follow directly from the steps. Before the abandoned game the record is games 1 won 1 score 490 moves 0, and after it games 2 won 1 score 290 moves 0. The combined check after the undo and the idle EndGame(0) is games 4 won 1 score 290 moves 1, which keeps both of the old facts on one line. At the limit the games and wins stay at 32767, and the score and moves stay at 2147483647, written out as a number.

Once the limit checks are strings, this file no longer needs <cmath> or <limits> for its own checks. I still need to confirm that std::numeric_limits reaches it through the shared test header, probably TestGame.h, because the later SetPlayerScore to min()+10 still uses it. The window tests can read the store through the fixture, and the test should still pin down that the win is recorded only once.